Core code still reaches into the main window directly. The settings code, for example, includes frmMain and other window headers to read and write placement and fonts. Core should be able to ask the main window for what it needs without depending on any window header. These needs are the status and record panels, progress, the launcher, recent files, fonts and the child-window area. This keeps the layers clean and lets single windows be tested without a real frame. The test helper that records the status line has to keep working.

Today core only knows a narrow StatusLine interface: show and read the status text, registered through install(). Everything else core needs from the frame, it gets by including frmMain and calling frmMain::instance(). LoadWindowSettings and SaveWindowSettings in the settings code are one case. I'm widening that interface into a Shell that core declares. It covers the records panel, progress, launcher picture and visibility, MRU captions and loading, grid font, font size, global font, PubSer, the MDI area, showChildWindow and the frame widget. Registration goes through installShell(), and shell() returns null when nothing is registered. frmMain implements all of it, so its existing accessors become overrides. The window-placement code that needs frmMain-specific methods probably moves out of core.

The test double RecordedStatus must follow. It derives from Shell and registers through installShell in its constructor. The destructor restores the previous shell, so nested instances still unwind correctly. It keeps recording only panel 1, starting as "unset". Every other member does nothing or returns empty values, and mdiArea and showChildWindow return null. frame() can't sensibly return null, so I give it a private QWidget member to hand out. Tests should still check that status text reaches the recorder and that the previous shell comes back when it is destroyed.